The open-accounts-receivable-by-collector report (TFormRelCRecebAbertoCob) has no screen registered, so opening that routine key gets nowhere. The report screens should be wired in at startup like the other subsystems. The test of still-missing screens should then stop listing this one.

The test ListsTheKeysWhoseScreenIsNotBuiltYet walks a list of "key (TClass)" strings for screens that are already built. For each one it checks that the set of missing keys does not contain it, and after the loop it clears the screen registry. Right now no report screen is registered. So formrelcrecebabertocob (TFormRelCRecebAbertoCob) would still count as missing. The fix is to give the reports their own registration function, called from RegistraSubsistemas as subsystem 33. That matches how fiscal uses RegistraTelasFiscais and keeps report wiring out of the shell. The same place also points the core's Jasper and open-report hooks at the local implementations.

For the test, I add this one string to the list of built screens. The test only checks key plus class name. TFormFiltroJasperArquivo is registered too, but I am not sure it has its own menu key, so I leave it out of the test rather than guess one. The registry cleanup at the end stays as it is.